The user configuration singleton does two jobs. It holds settings that persist, and it also holds state that belongs only to the current run: the chosen profile, merge on or off, split mode, size and time, and the after-convert action. Because of this, the dialogs and tests that deal with per-run choices all go through the persistent config. That blurs what gets saved and what does not, and it makes the run-time behaviour harder to reason about and to test on its own. The per-run choices should live on their own object, separate from persisted settings, with the same signals and behaviour as today.

Today VideoUserConfig::instance() is the single place for everything. The advanced dialog connects to its currentProfileChanged overload that carries a VideoProfileFormatUserConfig. In fill() it reads isMerge() and splitMode/splitSize/splitTime from the config to decide whether the split group is enabled and checked, and onBtnOKClicked writes those split values back to it. The tests read currentProfile(), splitMode(), splitTime() and setMerge() off the same singleton. The media path source used for output paths is also attached there. This mixing is the root problem: transient choices sit next to stored preferences.

I am moving the transient state onto a RunState reached through RunState::current(). It keeps the two currentProfileChanged overloads, one carrying the name and one carrying the profile, along with currentProfile/hasCurrentProfile/setCurrentProfile, merge, the split fields, the after-convert action, shouldAddToItunes and setMediaPathSource. I considered leaving forwarding methods on VideoUserConfig. That would keep the ambiguity alive, so the callers switch over directly. VideoUserConfig stays for truly persistent things like the output directory, and it gains an outputPathFor(source, extension) that takes the source path explicitly. That way it no longer has to consult a path source it does not own.

This test file has to follow. The profile menu click test spies on RunState's name-carrying signal and checks the current profile id there. The advanced dialog checks read splitMode 2 and splitTime 100 from the run state. The profile passed to setProfile now comes from the run state. The split-offered data test toggles merge on the run state and resets it to false afterwards, so later cases are not affected. The dialog's rule stays the same: the split group is disabled for a profile named dvd (trimmed, case-insensitive) or while merging. In that case the tooltip explains why, and otherwise the tooltip is empty.

The tests should pin down three things. First, that a profile chosen from the menu emits the signal exactly once on the run state and updates the recent list. Second, that split choices made in the dialog round-trip through the run state and are selected again when the dialog reopens. Third, that merge on the run state still governs whether splitting is offered.